Two test files each hand a file over to a running window with their own copy of the same code: they call handOverToWindow on another thread and spin the event loop until it returns. The copies already differ in detail. I want one shared way to do this so the tests stay consistent and easy to maintain.

In this fixture, handOver launches handOverToWindow through std::async and pumps the Qt event loop with QTest::qWaitFor until the future is ready. The event loop has to keep running because the window's server lives on this thread. If the test thread simply blocked, the server could never answer. The wait bound is 30000 ms here. The desktop window test does the same thing inline with a 15000 ms bound and ASSERT_TRUE instead of EXPECT_TRUE. These drifting copies are why I'm pulling the logic into a shared test helper, handOverWhileServing, declared in handoverclient.h.

The fixture's handOver then just forwards socket_, file, error and timeoutMs. The modal-box test calls the helper directly and omits the timeout, so the helper probably needs a default that matches the old 10000 ms. The helper also has to keep the outer watchdog, so a hung client fails the test instead of blocking forever. The `<future>` includes can be dropped from both tests. The existing assertions on the returned HandOver value already cover this, with HandedOver expected in the modal case.